Two of the log-record callbacks in the logon check each repeat the same test. One reads the console logon records and the other reads the LogonUI records. Each takes the record's event ID and time, keeps the record only if it is one of two particular events, and drops it if it was written before the start being examined. The copies can drift apart, and the second one is written differently enough to be easy to misread. I want that filter to be written once and shared, so both callbacks clearly apply the same rule and behave exactly as they do today.

Today OnLogonRecord and OnLogonUiRecord each call EventIdOf and TimeOf on the XML. Each then returns TRUE, meaning keep reading, when the event ID is neither of its two IDs or when the time is earlier than reading.nSince. The logon callback also skips anything for which AtTheConsole is false. The logon callback uses EVENT_LOGON and EVENT_LOGON_FAILED. The LogonUI one uses EVENT_AUTOLOGON_FAILED and EVENT_AUTOLOGON_NO_PASSWORD. Both need dwEvent and nWhen afterwards: the LogonUI callback compares nWhen with lastStart.nLogon, and the logon callback probably uses both further down.

I'll add a small static helper that takes the Reading, the XML and the two IDs. It writes the event ID and time through out-parameters and returns whether the record is one of the two events written at or after nSince. The bound must stay inclusive, because today a record with time equal to nSince is kept. The out-parameters are needed because callers go on to use both values. That makes returning a bool the simplest shape, rather than returning a struct or reading the fields twice. The helper fills both outputs before testing them, so callers can start the locals at zero without changing what they later see. AtTheConsole stays in OnLogonRecord only, since the LogonUI records never applied it. Folding it into the helper would change behaviour.

The other file changed alongside is test code that moves the repeated GetUserNameA block into a WineUser helper. It uses EXPECT_TRUE there instead of ASSERT_TRUE. That is the same kind of tidying, and it doesn't touch this logic. No new test is required, since behaviour is meant to stay the same. The existing check tests should still pass unchanged.